The command-line `salvage` command reports its results in English. It prints phrases such as "rows read", "damaged file kept as", "lost: document …" and "N documents lost". The window shows the same results in Dutch, worded differently. The two should say the same thing in the same language, so that a user who runs salvage from the terminal reads what the window would have told them. The one intended difference is that the terminal names each file by its full path. The lost-document lines and the total must also be in Dutch.

Right now the salvage command builds its terminal output by hand with fprintf and English literals. It writes the kind word, the outcome word, "rows read / salvaged / lost" (only for the Salvaged and WouldSalvage outcomes), a "damaged file kept as" or "would be kept as" clause, the error, and then one "lost: document %ld '%s' in %s" line per lost document. The window has its own private SummaryLine in the frmMain salvage handler, built from resource strings 491, 492, 493 and 485. I'll move that function out as a shared SalvageSummaryLine that takes the file name to show. The window passes GetFileNamePart(f.file) and the terminal passes the full f.file, so both use one wording.

The window has no texts for the set-aside clause, the lost-document line or the total, so this file needs four new resource strings. 326 is "beschadigd bestand bewaard als '%s'" and 327 is "beschadigd bestand zou worden bewaard als '%s'". The command picks 326 when the outcome is Salvaged or Recreated and 327 otherwise. 328 is "verloren: document %s" and 329 is "%s documenten verloren". Each new string has exactly one placeholder, so they go into the one-argument group in ArgumentsFor, and TextCount moves from 417 to 421 for the static_assert. docs/strings.md needs the same four entries.

Text 328 takes a single %s on purpose. A document's stored name or path could itself contain "%s". If I passed name and path as separate arguments, they would be substituted one after another, and a stray "%s" in the name would swallow the next value. So I format the id, name and path into one piece first and substitute that once. The existing salvage test should now look for "verloren: document 2 'doc2' in \Map\" and "2 documenten verloren". A test with a "%s" in a document name would pin the substitution behaviour.